The update checker sources do not match the project's formatting style. The OS-name test table packs two cases per line with hand-padded columns. The switch in getOperatingSystemNameForUserAgent, the ProductInfo::forRunningHost parameters and the fetch call chain are all aligned by hand. The formatter would rewrite these lines, so reformat them now and keep that noise out of later, real changes.

Here I am only changing layout, not behaviour. The SystemNames test table holds twelve cases. Eight Windows variants map to their names. Linux, MacOS_13, plain Windows and UnknownOS all map to "Unknown OS". Right now the cases sit in pairs with padding spaces to line up the columns. I put one case on each line and keep every pair and its order exactly as it is, so the loop that checks each type against getOperatingSystemNameForUserAgent runs the same checks as before.

The matching source file gets the same cleanup. The return statements in the switch lose their column padding. The continuation parameters of forRunningHost move one column to line up under the first parameter instead of under the open parenthesis. The chained withConnectionTimeout and withNumRedirectsToFollow calls get a plain indent instead of being lined up under the dot. Keeping the pairs on one line to save space is tempting, but the formatter would undo it, so I follow the formatter's output. No test needs to change in meaning. The existing test should still pass unchanged, since every string and mapping stays the same.